Analysis searches currently update the engine's learned data just as game moves do. This covers the UCI go commands with a depth, a node count or infinite, and a new xboard "analyze" mode. Only moves actually played in a game should be learned. Analysis should search without touching the learned results.

Today a ThinkRequest carries only useBook and lastDepth. After deepening, think always calls recordSearchResult and learnGameResult. The UCI go handler already decides that a depth or node limit or an infinite search means analysis, and turns the book off for it. Learning still happens, though, so an analysis search records its score as if it had been a game move. The xboard analysis mode I am adding would have the same problem. I'll put a learn field in the request, set it true in kGameThink, and add kAnalysisThink with no book, kLastIteration and learn false. think then guards steps 16–18 with request.learn. Adding a separate "analysis" boolean is the other option. I prefer naming the effect itself, which matches how useBook already works.

In go I'll compute a gameMove condition once and use it for both useBook (together with ownBook) and learn. That way the two cannot drift apart. The xboard analyse path passes kAnalysisThink. A test should check two things. A fixed-depth go leaves the learned data unchanged. A plain timed game move still records its result.